Plan files and the new site files, which a watch reads for its expected units, are both CSV. Each has its own read-error record today. They should report CSV errors (line, column, translated message) the same way, so callers and messages stay consistent and nothing is duplicated.

The plan file header declares its own TPlanReadError: a line, a column that counts characters from 1 (0 meaning the whole line), and a translated message that already holds the position. The site file that the watch reads needs exactly this. Giving it a second copy of the struct would mean two types that look the same but cannot be exchanged, and shared CSV parsing code could not return either one. So I move the record into core/discovery/csvread.h as TCsvReadError and include that header here. TPlanReadError becomes an alias for it. A plan-specific wrapper would only add conversion code for no gain.

The alias keeps every existing user of TPlanReadError compiling unchanged. The fields still need checking, though. Line, Column and Message, with their defaults, have to match in TCsvReadError, or aggregate initialisations elsewhere break. I also need to confirm that csvread.h does not include this header back. The plan-file tests for error line and column should still pass untouched. That is the check that nothing moved.